When the MP3 join writes its output through an atomic temporary-and-rename and the process is killed mid-write, the temporary file stays in the output folder forever. Later runs should clear such leftovers from that folder, as other save paths already do.

Today AudioRoad::join_parts encodes the joined audio to MP3. It then calls atomic_file::write, which writes beside the target under our temporary name and renames it over the target only when every write and the close succeed. If the process dies between creating that temporary and renaming it, the file is left behind, and nothing in this path ever removes it. The package save code already sweeps such leftovers once per folder and process, but that logic is private to the package code. I am moving it into atomic_file as remove_stale_temporaries_once so both callers share one swept-set. It keys on the absolute folder path, so two spellings of one folder are not swept twice.

Here I call it on the absolute folder of `out` right before the write. Doing it once per folder matters. Sweeping on every write could delete a temporary that a concurrent save in this same process is in the middle of writing. The first sweep in a folder only removes files that the rule counts as left over, and the package code notes those cannot appear later. I call it after the abandoned() check, so an abandoned run touches nothing. A test should pin down three things: a stale temporary in the output folder disappears after a join, a second join in the same folder does not sweep again, and the MP3 is still written.